This test helper header computes SHA-256 digests of package bytes itself, by calling OpenSSL directly. Any test that includes it gets pulled into OpenSSL. Hashing for tests should come from one shared test-support place, so that digest logic isn't duplicated and this header no longer depends on OpenSSL itself.

Right now the header includes openssl/evp.h and defines an inline sha256_hex. It runs EVP_Digest with EVP_sha256 into a std::array of EVP_MAX_MD_SIZE bytes and hex-encodes the result in lowercase, two nibbles per byte. package_for uses it to fill the digest field of a vornlib::messages::Package, alongside "1.2.3", the URL and bytes.size(). So every test that uses package_for compiles against OpenSSL through this header. Any other test that needs a digest probably has its own copy of the same code.

I'll include test_support/sha256.h and call test_support::sha256_hex in package_for, then delete the local function and the OpenSSL include. I'm not keeping a local wrapper with the same name. Callers that reach sha256_hex from this header unqualified will break, so I need to grep for them and qualify them. The shared helper has to give the same result as before: 64 lowercase hex characters, including for empty input. A test should check it against known SHA-256 vectors, such as the empty string. The <array> include may be unused now, so I should check that too.